In monospace text, a word whose reading holds a different number of characters than the glyphs its ink actually fills is left wrong. A "3" read as "=)" or a character read twice are examples. These words never take part in the glyph-agreement pass, so they are neither witnesses nor corrected, even when every glyph in them appears elsewhere on the page and is read consistently there. Such a word should be re-spelled from its glyphs when the page reads each of them surely. It should stay as read when any glyph is uncertain or the cell count is ambiguous.

Today `MonospaceGlyphs::agreed` builds `readings` from the lines at a pitch computed by `cellPitch`. The readings map each glyph key to the characters it is read as, along with the sites (line and word) where each reading occurred. For every key it picks a winner and rewrites the disagreeing characters. Only words whose cells line up with their reading contribute sites. A word whose box holds a different number of glyphs than its text has characters never produces sites, so nothing ever touches it. "ls.1" read "1s." stays wrong, and so does a lone "3" read "=)".

The page often already knows every glyph in such a word. So I will look at words with no site in `readings` and try to spell them from their glyphs directly. Before doing that I need to say which glyphs count as known. I'll treat a glyph as sure when its top character has at least `minSureReadings` (3) readings and leads the runner-up by at least two. `votesOf` already gives the top character and its two highest counts. Requiring a margin of two keeps a single odd reading from being trusted.

For the cell count, I won't trust the reading's length, because it is wrong by definition here. I'll try every k from 1 up to ceil(bbox.w / pitch) + 1. For each k I place k cell middles with `cellMiddles` and look up each cell's `glyphKey` in the sure map, stopping at the first cell that isn't sure. A k counts as a candidate only if all k cells resolve. If more than one k works, the ink is ambiguous, and I return nothing rather than guess. That is the conservative choice: a wrong rewrite is worse than leaving OCR text alone. A glyph read nowhere else, such as the "O" in "lO" read "l0)", must leave the word as read.

I also skip words whose grapheme count differs from their code-point count, so combining marks are never split. I skip empty words, and I skip rewrites that would produce the same text. When a word does change, I clear `lines[l].text` so the existing rebuild loop at the end of `agreed` regenerates the line. I also push the word's box to `where` and increment `changed`. The pass runs after the per-key rewriting and reuses the same `readings`. That is why I pull the cell pitch into a local `cells` and pass it in, instead of calling `cellPitch` twice.

Elsewhere, the phrase passes should run `rejoinMonospaceWords` before `agreeGlyphs`, so that split words are whole by the time they are spelled. The pitch estimate should join words whose boxes overlap, because a box stretched over the next word measures neither word. The header comment for `MonospaceGlyphs` needs a sentence describing the new behaviour.

Tests should pin down three cases: one glyph read as two characters ("a" read "=)") becomes "a", three glyphs read as two ("lie" read "li") becomes "lie", and a word containing an unsure glyph keeps its reading with nothing added to `where`. The existing test for a word read a glyph short now expects the last word to be fully re-spelled. `changed` and `where` each grow to two there.